The plug-in can now send a non-Windows host the item records of an instance's feed at the end of each news cycle. The test fake host window ignores both the query and the records, so tests cannot check that the plug-in asks, sends or describes items correctly. The fake should answer the query as told, count the queries, and keep a copy of each record list it receives.

Today FakeHostWindow::Receive handles the fetch report by copying it into fetchReports, then returns 0 for everything else. Returning 0 to the item-records query means the plug-in never makes the records, so nothing about them can be tested. I answer VARDEL_MSG_ITEM_RECORDS_QUERY from wantItemRecords, which defaults to true in the header. I also count itemRecordQueries, so a test can check when the plug-in asks and when it stays silent, for example as a Windows host through takesItemRecords.

The record list lives for the call only, so I must copy it. I keep each vardel_item_record struct with its text pointers set to null, so the numeric fields like position, shown, cut, size and the parsed seconds survive. The ten texts go into a parallel vector of strings. The header says the texts are never null, so constructing strings from them directly is acceptable in a fake. Tests should pin down the count and order of records, the copied texts, left_out, and that the query result gates whether records arrive.